Opening a local database does extra work just to decide whether its schema and catalog are current. It reads the schema version, then separately checks the catalog. This sits on every open, so it should be one round trip. Files too old to have the catalog table must still be detected as stale and upgraded.

Right now LocalDatabase::open calls schemaVersion(). If the version is not below Schema::currentVersion(), it also runs Schema::catalogUpToDate on the handle. That is at least two separate queries on every open whose version is not below Schema::currentVersion(). I want one SELECT that returns both the user_version pragma and the stored Assinatura from Catalogo. I then compare that value directly against Schema::catalogSignature(). I prefer this to adding caching around catalogUpToDate because the two facts live side by side in the file and a single statement is simpler.

The edge case is an older file with no Catalogo table. The combined statement then fails to prepare or execute. In that case I finish the query, fall back to schemaVersion() for the version, and leave stale true so the upgrade path runs. An empty Catalogo yields a null signature, which does not match, so it is also stale. catalogUpToDate may become unused and probably needs a look. Tests should cover a current file (not stale), an outdated version, a mismatched signature, and a file lacking Catalogo.